The ESC identity and program card text declarations still describe each field by a window control number ("box 1034" and so on). The setup state no longer uses those numbers, so the comments leave readers with dead references. They should say what each text is instead.

In this header, EscIdentityTexts labels model, hardware and firmware as boxes 1034, 1035 and 1036. The kCardModelText and CardFirmwareText comments point at boxes 1037 and 1039. Elsewhere the setup lists are moving from control identifiers to ParamId ordinals that "nothing the ESC or the window knows". The device menu state is also dropping its "button 1002/1003" notes. After that, a box number here points at nothing the reader can find in this code. It is better to describe each text by meaning: the ESC model text, the hardware version text, the "Now Firmware" text.

This is comment-only work. No declaration, value or signature changes, and kCardModelText keeps its string. I keep the useful facts: the firmware text is also copied to the setup page, and CardFirmwareText has the 0x85 and byte 5 / 10 + 1 rule. Nothing here needs a new test. The existing tests of ApplyEscIdentity and CardFirmwareText should simply still pass. Other places that might still quote box numbers probably need a look.